When the runtime fails on its own, the exit statuses are wrong or unclear. The node table uses a bare 94 for out-of-memory. A bad frame count is reported as "no value matched in SWITCH", which describes a corrupted tagged dispatch. A broken invariant should be reported as "assertion failed", so crash reports point at the real fault.

In this file, `init` calls `system_quit(94, caller_location())` when `pages::reserve` cannot reserve the node table. That literal 94 is the out-of-memory status, and other files are moving to names under `exit_status`, so I switch it to `exit_status::OUT_OF_MEMORY`. The status value and the message stay the same; only the spelling becomes consistent with the rest of the runtime. `new_node_frame` calls `no_switch_matched()` when it gets a count that is not positive or is larger than `NODE_FRAME_SLOTS`. That is status 101, "no value matched in SWITCH". The header now limits that status to dispatch over a corrupted tag.

A bad count means a caller passed a value the callee never takes. That is a broken internal invariant, which `internal_fault()` (status 98) is meant for. `no_case_matched` would be equally wrong here, because no tagged value is involved. I still need to check that `internal_fault` is defined in the system source and reports its caller's location. A test should call `new_node_frame(0)` and `new_node_frame(NODE_FRAME_SLOTS + 1)`. Each should exit with 98 and print "assertion failed". `NODE_FRAME_SLOTS` itself should still be accepted.